Adding a table to a session by its file path leaves the table open even when the tables behind its relation (link) columns cannot be opened. Opening by name with relation tables requested already refuses in that case. Adding by path should do the same: fail with the cannot-open-table status, keep the underlying error, and leave nothing open.

Today VdbSessAddTable calls OpenWithPasswords and returns the relation handle at once. It never opens the relation tables, so a table whose link targets are missing sits open and half usable. VdbSessOpenTable already handles this inline when WithRelTables is set. It calls catalog.OpenRelTables and, on failure without Force, saves the last error with CreateLastErrorExc, closes through CloseRelationWithRelTables, restores the error (the close probably overwrites it) and returns stsCannotOpenTable. I don't want to copy that block, so I'll move it into a small helper that takes the session, the slot and force. Both entry points then call it, and AddTable always passes false because it has no force argument.

The test extends the existing Ember case. Adding Ember by its path must return VDB_ERR_CANNOT_OPEN_TABLE, the last error code must still be -154, which shows the cause survives the close, and VdbSessFindRltnHdl for Ember must give 0, so the table is not left open.